Remote-debugging-port parsing and the browser's integer switch parsing each do their own hand-rolled std::from_chars checks, with slightly different rules. Both should share one strict whole-string decimal parse with explicit bounds, so the accepted values stay consistent and the parsing rules are maintained in one place.

RemoteDebuggingPort today calls std::from_chars into an int. It rejects any error, any trailing characters, and any value outside 1 to 65535, and otherwise returns the port. SwitchValue in the browser code repeats the same whole-string check but only requires parsed > 0, falling back otherwise. The logic is duplicated, and each caller re-derives the bound checks. I'll route both through platform::ParseDecimal(value, min, max) from platform/decimal_number.h. It returns an optional, which I cast back to int. The port keeps its 1 to 65535 range. SwitchValue uses 1 to INT32_MAX, which matches the old positive-int rule, so it needs <cstdint>. The <charconv> includes go away.

The edge cases to pin down are an empty string, a leading sign or whitespace, trailing garbage, 0, 65535 versus 65536, and overflow past INT32_MAX. I still need to check what ParseDecimal does with a leading '+', because from_chars rejected it. Tests should cover those boundaries for both callers.